Several test files each define their own small listener that records which messages reach a window, or which control events reach a handler. The window tests, application tests, dialog tests, application-window tests and custom-window tests all have a variant, and each does a slightly different subset of the same job. They drift apart, the same bug can be fixed in one copy and not the others, and every new test file is tempted to write yet another one. I want one shared recording dispatcher and one shared recording handler that every test uses, with no loss in what the tests check.

Today the window test file has its own `Dispatcher`, a `Window::WindowEventDispatcher`. It takes a `std::function<LRESULT(UINT)>` that decides the answer and defaults to returning 0. It records every message, the last `WPARAM` and `LPARAM`, and copies of the `WINDOWPOS` carried by `WM_WINDOWPOSCHANGING` and `WM_WINDOWPOSCHANGED`, and it offers `saw`. Beside it sits a `Handler` that counts calls and remembers the source, control id and notification code, then returns a fixed answer. The other files carry cut-down versions of the same idea. The application tests have `MessageSpy`, which only records messages. The application-window tests have `CloseSpy`, which counts `WM_CLOSE` and answers 1 for it. The dialog tests have a `Handler` that keeps only the last id. The custom-window tests have `ClickCounter`, which counts `BN_CLICKED` and always returns true.

The cause is simple duplication: each file grew the helper it needed at the time. The window test's pair is the most complete, so I make those the shared ones. I move them into a `WindowListeners.h` in the test sources as `test::RecordingDispatcher` and `test::RecordingHandler`. Every file includes that header and drops its local class. `RecordingDispatcher` keeps the answer callback, the message list, the last parameters, the `changing` and `changed` position records and `saw`. Because the application-window test needs a number, it also gains a `count(UINT)`. `RecordingHandler` keeps `calls`, `lastSource`, `lastId` and `lastCode`.

I could add small subclasses for the special cases instead, such as a closing spy or a click counter on top of the shared base. But the answer callback already covers behaviour, and the recorded data already covers what those helpers counted. So `CloseSpy` becomes a `RecordingDispatcher` whose lambda answers 1 for `WM_CLOSE`, with a comment that this keeps the main window from closing. Its assertions become `saw(WM_CLOSE)` while pumping and `count(WM_CLOSE)` equal to 1. `ClickCounter` becomes `RecordingHandler(true)`. Its check turns into one call whose last code is `BN_CLICKED`, which is a little stricter than before: a stray extra notification would now fail the test instead of being filtered out.

Edge cases come from the behavioural differences between the old copies. `MessageSpy` always returned 0, and the default answer matches that. The dialog `Handler` reported `lastId` defaulting to 0, where the shared one starts at -1. Any test that relies on the initial value needs a look, though the dialog test probably only reads it after a command arrives. The dispatcher reads `lParam` as a `WINDOWPOS` only for the two position messages, and that guard has to come across unchanged.

In the window test file itself, every `Dispatcher` and `Handler` becomes the namespaced type. `<functional>` is no longer needed there once the callback type lives in the shared header, and the application tests lose `<vector>` for the same reason. The `winui/CustomWindow.h` include seems unused by the window tests, so I drop it. I still need to confirm nothing there depended on it indirectly. The shared header must include its own `<vector>`, `<functional>` and `<algorithm>`, and it must define both classes inline so several test files can include it.

No new behaviour is under test, so the existing suites are the check. Every test that used a local helper should keep passing with the shared one, and nothing should lose coverage. That includes the ordered-dispatch test, the position-flag test that reads `changing` and `changed`, the close test that now counts through `count`, and the click test's added check on `lastCode`.